The test checking that the first scene's pictures load ahead reads the thread's loading order from timing: it records whether the sprite's picture is already loaded once the background is, so it can fail at random. The order the scene's set-up wants should be checkable directly.

Today loadScenePicturesAhead builds its list in one place. It takes the ResourceImage objects from the resource manager's objectsNamedBy(description). If the description's "background" and "section" are both value properties, it finds that object in the section and uses std::rotate to move it to the end. The result goes straight to the loading thread, so the only way to see the order is to watch loads finish, and the test's spriteBeforeBackground flag does exactly that. I will move the ordering into a public static function that returns the list and have loadScenePicturesAhead call it. Only loading needs the renderer, so the new function checks just for the resource manager and the description, and returns an empty list without them. If the background is missing, is not a value, or is not among the pictures, the order stays as objectsNamedBy gives it.

The header needs <vector>, SmartPtr.h and a forward declaration of ResourceObject. In the test, the observer will wait until both "back" and "gem" are loaded instead of sampling, so the racy flag goes. Then the test calls the function on DataManager's "SCENE_A" description and pins down exactly two pictures: "gem" first and "back" last, even though the scene names the background first.